The shared fuzzing input helper carries a method, Input::record, that builds a tag value record, yet only the OnDataWrite fuzz target uses it. That couples generic byte reading to one target's record format. The helper should stay generic, and the record decoding should belong to the target that needs it, with the same input layout.

Today fuzzing::Input::record reads a record's value by its kind from the input bytes. A number is read as a double and a Boolean as a uint32_t. A text gets a length byte, where 0xFF means a null pointer and any length of 200 or more reads 100 extra bytes, and the text is stored in the caller's list so its pointer stays valid. Any other kind fills the 8 raw bytes. Only the OnDataWrite target calls it. I am moving this logic as it is into a static function in that target that takes the Input by reference. It has to work only through Input's public byte, value, bytes and fill, which it already does. Keeping the body identical leaves the byte layout of the existing corpus unchanged. The id parameter can narrow to uint8_t there, since the target passes a byte modulo 12.

In the helper's header the record declaration and its comment go away. The unused valueKind helper probably goes with them, but I still need to check that no other target calls it. The file header comment in the target should name the local function instead of Input::record. Success means the fuzzers still build and the seed corpus replays with the same behaviour.